The licence-file converter reports a "created" time that is always the same as "last-modified". A file copied with its times preserved therefore looks as if it was created years ago. "created" should reflect the file's actual creation, or the closest time the system records.

Today this header only offers `pathInfo` for file metadata. The converter probably takes one timestamp from it and fills both "created" and "last-modified", which is why a test currently expects them to be equal. Plain POSIX `stat` has no creation time. So I want a small separate call that returns two times, in seconds since the epoch: the birth time where the file system records one, and otherwise the last status change. I keep it apart from `PathInfo` so existing callers stay as they are.

The implementation uses `statx` with `STATX_BTIME` and follows symbolic links. If `stx_mask` lacks that bit, or the birth time is zero, it falls back to `stx_ctime`. If the kernel has no `statx` (ENOSYS), it falls back to `stat` and uses `st_ctim`. Any other error is returned, with ENOENT when the path is missing.

The converter then has to call this for "created"; that part still needs a look. The test should set the mtime to 1000000000, then check that "last-modified" equals it and that "created" is recent. The equality check in the multi-file test becomes "created is not 0".